Every play area family handles the "startgame" and "stopgame" messages by itself, with the same copied test: the whole message "startgame" starts the game, and "stopgame" anywhere in the message stops it. The copies can drift apart. All play areas should recognise these two words in one shared way, with the current behaviour unchanged.

Right now PlayAreaObject_Square::HandleMessage and CellListPlayArea::HandleMessage each begin with the same branch. EqualsNoCase on "startgame" calls StartGame, and ContainsNoCase on "stopgame" calls StopGame. Each family declares its own non-virtual StartGame and StopGame, one privately and one as protected. The base PlayAreaFrame cannot call them, which is why the check cannot be shared. I plan to make StartGame and StopGame pure virtual hooks on the frame, next to LoadGameSettings and PlayTick. The frame then gets a protected HandleStartOrStop that runs the check and returns whether it consumed the message. Each subclass marks its two functions override and returns early when the helper returns true.

The order of the tests must stay the same: exact match first, then substring. A message "startgame" still starts the game. "endgame" still falls through to EndGame in the square area. In the cell list area, the helper combines with HandleGameWord in one condition, so start and stop are still tested first. Any other PlayAreaFrame subclass now has to implement both hooks; that still needs a look. A test should send "StartGame", "xstopgamex" and an unrelated message to each family and check which handler runs.